The archive's temporary folder for a cloud upload is tied to the main window, not to the upload that uses it. If the window is deleted during an upload, the folder can go before the uploader does. The folder should live exactly as long as its upload and still be removed when the window goes.

Right now slot_SendToCloud moves the temporary folder into the window's m_pCloudUploadFolder member. It also connects the uploader's destroyed signal to a lambda that resets that member. The uploader is a QObject child of the window, so when the window is deleted, its own members are destroyed first and its children only later. The folder therefore disappears while the uploader may still be reading from it. The lambda captures this and reaches into a member that may already be gone, if it still fires at that point, which I need to check. Either way, the lifetime is split across two objects for no gain.

Rather than reorder members or guard the lambda, I hand the folder to the uploader through a KeepUploadFolder call, so it goes when the uploader goes. That holds whether the uploader is deleted on its own or by the window among its children. The uploader needs that method and a member to hold the folder, probably a std::unique_ptr. The window member and the lambda can go, and the header still needs a look. A test should open a sample, start an upload, and check that the folder exists. It should then delete the window and check that the folder no longer exists.